While a conversion batch runs, the main window checks a public busy flag on the batch. The Escape key is also bound for the window's whole life, even when there is nothing to stop, so it can take Escape away from the rest of the window. Escape should work only while a batch is actually running, and the window should follow the batch's real state: idle, running, or stopping. Closing the window must always stop any encoder cleanly. The busy pointer after adding a folder must still reflect a batch that is running meanwhile.

Today Form1 reads batch_.IsConverting directly in three places. The Escape shortcut's lambda calls stop() when the flag is true. closeEvent calls abort() only when it is true. Step 120 of PushButton3_Click uses it to choose between the hourglass and the default pointer. The shortcut is created enabled and never disabled, so Escape is claimed by the window even when it does nothing. A bare bool also cannot say "told to stop but not yet stopped".

The batch is becoming a QObject with a State of Idle, Running or Stopping, a state() accessor and a stateChanged signal. Its entry point is renamed from PushButton2_Click to run(). On the window side, I create the Escape shortcut disabled and connect it straight to ConversionBatch::stop. A slot on stateChanged enables it only when the state is Running. I use the signal rather than polling inside the lambda because the shortcut's enabled state is what decides whether Escape is taken at all. That also means Escape goes quiet during Stopping, so pressing it again while the encoder winds down does nothing. PushButton2_Click now calls batch_.run(view). Step 120 calls a window-level IsConverting() instead of the field. That accessor probably treats anything other than Idle as converting, so the hourglass stays while a stop is still in progress; I need to make sure it is declared and defined that way.

closeEvent now calls batch_.abort() unconditionally. This only holds if abort() is a no-op when the batch is Idle, and I still need to confirm that in the batch code. The comment there already promises that a running encoder must not outlive the window, and this keeps that promise without the window guessing at the state.

The includes follow the reshuffle elsewhere. PathUtils gives way to base/Paths plus convert/ClosingReport. ErrorBox becomes steps/FailureGuard, and ui/Prompts becomes ui/DesktopPrompts. Any names the window used from the old headers should still resolve. I also add SetSliderValue(prev):
- it returns 0 when prev is below -8 or above 8,
- it returns even values unchanged,
- it rounds odd values away from zero, so 7 gives 8 and -7 gives -8.

Slider1_Change is the likely caller, and I still need to check how it is wired in.

Tests should pin down several things:
- the shortcut is disabled at start,
- it turns on when stateChanged reports Running,
- it turns off for Stopping and Idle,
- activating it reaches stop().
- Closing the window with an idle batch should not fail.
- SetSliderValue at -9, -8, -7, 0, 7, 8 and 9.

The location-text tests now spell out each location word for word, including "PushButton2_Click ". So renaming the batch method must not change the text users see in error boxes.